The full-screen hotkey handling in the play dialog is a long run of near-identical if statements, one per hotkey, each checking the pressed key against the user's binding and emitting the matching signal. It is tedious to read and easy to get wrong when a hotkey is added or renamed. I'd like the key-to-action mapping to read as a single, easy-to-scan mapping. Behaviour must not change: in full screen, every hotkey bound to the pressed key still fires its own signal, in the same order as today, and Escape still leaves full screen.

Today CPlayDlg::keyPressEvent does nothing special unless m_bFullScreen is set. In full screen it turns the event into a code with HotKeyCode, and a small lambda checks that the code is non-zero and equal to m_nHotKeys for a given hotkey index. Then eleven separate ifs test play/pause, stop, frame forward and backward, fast, slow, capture, full screen, volume up and down, and exit, each emitting its HK_Signal. These are independent ifs, not an else chain, so a code bound to several hotkeys emits every matching signal. After that, Escape emits SignalSetFullScreen whatever the bindings are.

Nothing is broken. The issue is upkeep: the same test is written eleven times, and adding a hotkey means adding another pasted block. I'll replace the chain with a static table that pairs each hotkey index with a pointer to its signal, and loop over it, emitting through this->*pSignal. Qt signals are ordinary member functions, so calling one through a member pointer works. I'll order the table exactly like the old ifs so signals still fire in the same sequence, and I'll keep it as a loop with no break, so several matches still all fire. A map keyed by code would look cleaner, but it would lose both the order and the fire-every-match behaviour.

Edge cases are the same as before. A zero code never matches, because the check still sits in the loop condition. Escape stays outside the table and is still checked after the loop, so it still works even when it is also bound to a hotkey. Outside full screen the whole block is skipped, as it is now.

The Orbiscope main window has the same pattern, calling slots directly, so I'll convert it the same way. Its exit entry has to keep returning early, before setFocus and the Escape check.

A test should pin down that, in full screen, each bound key emits exactly its one signal. A key bound to two hotkeys should emit both, in table order. An unbound key, or one with code zero, should emit nothing. Escape should still emit SignalSetFullScreen, and outside full screen no hotkey signal should fire.